When two different keys are tapped within one slow frame, the show performs them in the fixed order of its key table, not in the order they were pressed. It should act on taps in the order they came, the same way in the desktop window and the web build. Held keys should keep working as they do now.

Today the SDL key handler writes straight into two arrays on the window. On key-down it sets `keys` for the key to 1 and bumps `keyPresses`, but skips both when the event is a repeat of a toggle key. Key-up clears one slot, and losing focus clears them all. `pollShowKeys` then walks `kKeyBindings` in table order and replays each counted press. Counts alone lose the order of the taps, so the fix is to record tapped keys in a queue. The web host keeps nearly the same press logic in its own code, so I want one shared `ShowKeys` state and one set of functions (press, release, release-all) that both hosts call, rather than patching each host separately.

One small change comes with this: a toggle repeat now sets `down`, though it still does not count a press. The tap queue has a fixed limit, and taps beyond it are dropped. The window's setup code and the demo's poll call have to follow the new type. A test should check that tapping two keys in sequence before one poll performs them in that order. It should also check that held bindings still act once after a quick key-down and key-up, and that toggle repeats add no taps.